The splitter decides what a run writes and how it exits from two places. Whether a run is check-only is kept on the report itself, and --strict changes that report field after the fact. A second status function then wraps the first. I want one status function that takes the report, the pieces outcome and the run's settings, and gives one answer. It must keep today's exit codes for --check, --strict and plain runs, so the rules stay easy to follow and to test.

Right now `split_status(report, pieces)` returns `kExitOutput` when there is no rootfs. If `report.check_mode` is set, it returns by the kernel size rule. Otherwise it returns the pieces' status. `strict_status` first refuses when `report.problems` is non-empty and otherwise falls through. `run_on_image` reads the option bits by hand and sets `report.check_mode = true` under --strict with problems. So the report holds a run setting, and the status depends on a mutation made before it. I plan to drop `check_mode` from `SplitReport` and have `split_status` take the `SplitOptions`. It checks in this order: the strict refusal when problems exist, then no signature, then the report-only case (--check, or --strict with problems), which is judged by `kernel->size_ok`, then the pieces. Putting the strict refusal first matches what `strict_status` did. The caller then uses the same test to decide whether to finish the pieces, and `warn_problems` runs only under --strict.

The analyse tests have to pass options now: `SplitOptions{"fw.bin", kOptionCheck}` for the no-signature case, and `kOptionCheck` or 0 depending on `c.check` in the kernel-size table. That table should keep pinning both check and non-check status. The JSON writer test still calls `signed_number(-5)`. That call probably goes because the writer is being trimmed, so the test should use `number(5)`. The rest of the writer API still needs a look.